When the standalone app's audio device runs at a sample rate the recogniser does not work at, such as 22050 Hz, recognition simply stays silent. Nothing in the device settings says why, and the existing rate advice only talks about CPU cost at high rates. In the sample rate chooser, unsupported rates should be marked as not supported. The rate warning should then explain that no notes are recognised and name the rates that do work. Choosing a supported rate should clear the problem and bring back the usual high-rate advice.

The recogniser already builds no spectrum processors at an unsupported rate and stays silent; an existing test pins that. The interface still treats the rate only as a CPU matter. The plugin status page shows its rate warning only when the buffer is not too long and the rate falls below 44000 or above 48100, and the tooltip always carries the high-samplerate text. The device selector's rate warning probably follows the same rule, though its code needs a look. Either way, a user at 22050 Hz gets silence and, at best, advice that does not say recognition is off.

I want one definition of "supported", shared with the recogniser. It lives beside the recognition code as an isSupportedSampleRate check, with text helpers for the rate and the advice. If the UI kept its own range test, it could drift from what the recogniser actually builds for. A recogniser test loops over boundary rates and asserts that the check agrees with whether a main processor exists. That also covers NaN, infinity and fractional rates.

In the device settings I mark each chooser item rather than hiding it. The user can still see and pick every rate the card offers, and the item id stays the plain rate value. Only the label gains the "(not supported)" suffix. The rate warning shows whenever the current rate is unsupported, with the long explanation as its tooltip. When the rate becomes supported, the warning goes back to its old rule and the old tooltip. The plugin status component needs the same treatment. It must refresh when only the rate changes, so it never names a rate the host has left. It also gets labels for the problem and the advice, and it hides the buffer warning while the rate is the real issue.

The new selector test opens a fake ALSA card whose rates mix supported and unsupported ones, starting at 22050. It pins the exact item texts and ids, the selected text, and the warning's visibility and exact tooltip. It checks that the longer label still fits beside the combo arrow in the look-and-feel font, and it writes 1x and 2x snapshots for visual review. It then selects 48000 with a synchronous notification and pumps the message loop. After that, the manager must run at 48000, the warning must be hidden, and the tooltip must start with the high-samplerate advice again, so a stale explanation cannot linger.